Factorizing the KKT bases of BOYD1 spends far too long on a handful of very long constraint rows. There are 18 of them, holding up to 89 000 entries each. Every time a pivot takes a column out of such a row, the row's whole pattern is scanned to find it, and those scans cost about 7 of the solve's 45 seconds. Removing a column from a long row should take roughly constant time rather than time proportional to the row's length. The factors must stay bit-for-bit what they are now, and memory use must stay modest and known in advance through the work-length query.

Today `RowDropColumn` finds column j in row i by calling `LU_FindIndex` over the row's pattern in `ci`. It then moves the row's last column into that slot, clears the last position and shortens `rlen`. That is fine for short rows. For a row of tens of thousands of entries, though, each elimination touching it pays a linear scan, and the pivots keep removing columns from those same rows. The cost is the search itself, not the swap that follows it.

The obvious fix is to keep, for each row, the offset of each of its columns. A full map per row would cost m·n integers, which is out of the question. I will only give maps to rows of at least `kLongRow` (1024) entries, and at most `kLongRowMaps` (24) of them, handed out lazily to the first long rows that need a lookup. Each map is n entries indexed by column and lives in the caller's work array. `LU_WorkLength` therefore grows from 6m+5n+4 to 7m+(5+24)n+4: one slot number per row plus the maps. `LU_CoreSetup` carves `row_map_slot` out after `frozen`, places `row_maps` right behind it, zeroes the slots for rows 1..m and resets `row_map_count`. Any caller that sizes the work array itself rather than through `LU_WorkLength` still needs a look. Rows beyond the 24th long one simply keep searching, and a row that has shrunk below the threshold just stops consulting its map.

The key decision is to treat the map as a hint rather than an invariant. Offsets are relative to `rstart`, so relocating or compacting a row leaves them valid. Still, there are several paths that append to a row, such as bringing set-aside dense columns back, and keeping every one of them exact is fragile. So `RowOffset` reads `map[j]` and accepts it only if it lies in [0, length) and `ci[first + k] == j`; otherwise it falls back to `LU_FindIndex`. A column appears at most once in a row, so a matching entry is always correct. This check also covers the entries of a fresh map that were never written and hold whatever the work array contained: building a map only sets the offsets of the row's current columns.

To keep the hint useful, I update it where it is cheap. In `RowDropColumn`, the column moved from the end into position k gets k recorded. Appends in `EnterFill` and in the pending-fill flush of `LU_PendingFill` record the new offset `rlen[row]` before incrementing it. `NoteRowOffset` does nothing for rows without a slot, so short rows pay only a load and a compare. Any append path I leave alone just produces a stale entry that the fallback handles.

The search order does not affect which position is found, since a column sits at exactly one offset. The swap-with-last behaviour is unchanged too, so the patterns and hence the factors should stay identical; the lookup only gets faster. The one new piece of state is the slot assignment, which depends only on the order in which long rows are first touched and is deterministic.

A test should build a matrix where long rows both lose columns through pivots and gain fill in an irregular order. It should cover more long rows than there are maps, so some rows use the search path. It should also include long columns that get set aside and brought back, so that appends the maps do not record are exercised through the stale-offset fallback. Something like n = 2200 with 40 long rows, and a second case with 20 long rows and 20 long columns, will do. The test should check full rank and that the factors reproduce the matrix to 1e-12.